Sometimes the simulator engine is torn down on the wrong thread. Work queued on the engine's queue, timer ticks, received datagrams and event deliveries briefly take a strong reference to the engine. If the owner drops the engine at that moment, that closure holds the last reference and runs the destructor on the queue thread or the callback executor's thread. The owner, meanwhile, expects to wait there for the queue to finish. Teardown should always happen with the owner. Separately, when an executor runs events immediately, a handler that throws should lose only its own event, not stall the queue.

Today every closure the engine schedules captures a `std::weak_ptr<SimulatorEngine>` and calls `lock()` before it does anything. This applies to `post`, the timer callback in `armTimer`, both hops of `receiveHandler`, and the delivery closure in `deliverOutbox`. After locking, the closure reaches the core through `engine->core_`. Locking is the problem. While the closure runs, it owns a `shared_ptr` to the engine. If the owner releases its reference in that window, the closure's copy is the last one. `~SimulatorEngine` then runs on the queue thread or the callback thread. It runs after the owner has moved on, and not in the place where the owner waits for the queue to drain. Probably it even ends up trying to wait for its own thread.

The fix is for closures never to hold the engine. The queue thread owns the core until it ends, so anything that runs on the queue can refer to the core directly. `post` can capture `core_.get()`. The timer lambda can capture `this` and keep its `generation != started` check. The second hop of `receiveHandler` can post with a raw core pointer. The `started` generation still travels into `receive`, so a datagram handed over by an earlier run is still told apart there. I want to check that `receive` really drops those after both a restart and a stop.

Closures that run off the queue thread are different: the link's read handler and the callback executor. They may outlive the core, so they need something weak. I'll make `Core` derive from `enable_shared_from_this` and capture `weak_from_this()` next to `self`. That relies on `core_` being a `shared_ptr`, which I'll confirm. These closures only ask `engine.expired()` to see whether the engine still exists, and then lock the core, never the engine. `self` keeps its role, and I'll note beside it that it is only ever asked that question. A longer comment on `Core` should explain why nothing holds the engine, so nobody brings `lock()` back later.

`deliverOutbox` has a second issue. With an executor that runs events at once, the handler runs on the queue thread, and that can happen from inside a destructor. If the handler throws, the exception escapes before `pop_front`. The event stays at the front of the outbox, and the queue's own work is unwound. I'll move the event out and pop it first, then wrap the executor call in a try/catch that swallows the exception, and mark the function `noexcept`. A throwing handler then costs exactly that one event. With nothing able to escape, the `Done` guard is no longer needed, and `delivering` can simply be reset after the loop. Nested work from a reentrant handler still queues behind the current events, so the order of emission holds.

While I'm in this file I'll tidy the reply helpers. A `segmentationAbort` helper will serve both `complexReply` and the segmented-request path. `reject` will move above `failureReply` so `failureReply` can use it. `writeProperty` and `reinitialize` will go through `simpleReply`, emitting only when there is no failure. I'll also rename `spec` to `access` in the ReadPropertyMultiple path and its test helper. None of this changes what goes on the wire.

Tests should pin down that stale datagrams handed over before a restart or a stop are never answered by the next run. Each run should use its own port, so a closing socket cannot eat the first datagrams. Tests should also cover that the confirmed-notification invoke ID keeps counting across starts, and that Who-Is is still answered while initiation is disabled. Dropping the engine while ticks and deliveries are in flight should finish cleanly on the owner's thread.